In the Advanced options dialog, some page tabs end up behind the tab bar's scroll arrows, depending on the language. A user then can't see which pages exist without scrolling. Every tab should be visible at once in either language.

The dialog's constructor builds the pages of pgcPages_ one by one, ending with the Language page. It gives the tab widget no width of its own, so the dialog's width comes from the page contents. When the tab labels together run wider than that, as they may once translated, QTabWidget elides nothing and shows scroll arrows instead. I want the tab widget to be at least as wide as its tab bar needs. I could hard-code a width or turn off scroll buttons, but a fixed number breaks with another language, and turning off the scroll buttons may just squeeze or clip the tabs. So after the last addTab I set a minimum width on pgcPages_ from tabBar()->sizeHint().width() plus two default frame widths from the style. That needs QStyle and QTabBar included.

The minimum has to be set after all tabs exist, or the size hint misses the Language label. The test should show the dialog and check that the right edge of the last tab's rect is within the tab bar's width. That pins the behavior without depending on any font metrics. The test needs access to the tab widget, probably through a Pages() accessor, which still needs a look.